The coordinate tool's X, Y, R and A boxes, and the venue value boxes, lose precision. A window writes a value into a box as rounded text, then reads that text back as the number. Converting a point to polar and back, or switching units, slowly drifts the values. The venue window already remembers what it wrote, but only in its own private code. Both windows should get back the exact value they wrote while the box still shows that text.

Today the shared helper here only has EditNumber, which parses an edit's text and throws "'text' is not a valid floating point value" when it cannot. The coordinate tool reads its boxes through it, so whatever it wrote with Shown() comes back rounded. The venue values avoid this with a private std::map of TShownValue, a Write that records the entry before setText, an Unchanged lookup, and a ShownNumber that copies EditNumber's parse and adds " (name)" to the error. I mean to lift that pattern into this header on top of rules::WrittenTexts. WriteEdit records the entry before it changes the text, because the edit's change handlers run during setText and read the record. It skips setText when the text is already the same. EditValue returns the remembered exact value while the text still matches. Otherwise it falls back to the typed number times a unit factor. EditNumber gains an optional name so the venue error text keeps its suffix, and callers that give no name keep the old message.

The venue code's feet case changes from FeetToMetres to multiplying by kMetresPerFoot, which is probably equivalent, but I should confirm it. Tests should cover several cases. A written value must read back exactly. An edited text must parse and be scaled. The error message must appear both with and without a name. A change handler run by setText must already see the new entry.